`velwin-cli card write` behaves differently from the other card subcommands. It parses its own options. It prints its own usage line rather than the shared card help. It reports file problems in its own format. It also has no say over cancellation: a control object is passed in by the caller, and an interrupted write always exits with 130. I want `card write` to behave like its sibling verbs. It should accept the same common options and print the same help. Failures should read the same way. Interrupting a write at the terminal should be handled like any other attended card job. That includes the exit status it returns.

Today `RunCardWriteCommand` takes the arguments, both streams and a `card::JobControl` from its caller. It parses with a local `ParseOptions` into a `WriteOptions` struct that holds port, json, unlock, backup and image. When no port is given, it fills one in from `xchanger::DefaultPortDescription()`. On a parse error it prints `kUsage`. It reports an unreadable image through `ReportFileFailure`, and a failed write through a hand-built "velwin-cli: IMAGE: reason" line. A cancelled write always returns `kExitCancelled`, which is 130. Every part of this duplicates or diverges from what the other card verbs probably do through shared helpers.

The fix is to move `card write` onto those shared pieces rather than patch its private parser. Parsing goes through `ParseCardOptions` with a small list of verb-specific flags, `--unlock` and `--no-backup`, and a true argument saying a file operand is allowed. The result is a `CardOptions`, and I query the flags with `Has`. Unlock is `Has("--unlock")` and backup is `!Has("--no-backup")`. The image comes from `options.file`. The shared parser probably doesn't require the file, so I check for its absence myself and keep the message "write needs an IMAGE". Both parse errors print `CommandHelp("card")` with a "velwin-cli card write:" prefix and exit 2. The port default presumably now happens inside the shared parsing or port opening. That is why the include for `default_port.h` can go, but I still need to confirm it. Keeping a local parser would have been less work, but it would keep the drift I'm trying to remove.

For cancellation, I create the `JobControl` locally and wrap the job in an `AttendedJob`. I pass it the control, `err`, and whether it is attended, meaning `StderrIsTerminal()` is true and we are not in json mode. It is scoped around the link and the `WriteCard` call. Before the scope closes I read `attended.CancelledStatus()` into a variable. That variable starts at 1, so a cancelled outcome that somehow skipped the guard still exits with a failure. On `kCancelled` the command now returns that status instead of the fixed 130. The function is renamed `RunCardWrite`, and its signature drops the control parameter. That means the dispatcher, probably in `card_verbs.h`, and any tests calling the old name need updating. The old header include at the top goes away.

Failure reporting switches to `ReportCardFailure`, both for a bad image read and for the final outcome. The outcome is passed as the reason, with a full stop added when missing, followed by a space and `StoppedText(result)`. The flush error line and the check that the image changed during writing stay as they are. The only difference is that the changed-image check now uses `imagePath`.

For edge cases: a second bare operand, or an unknown flag, now gets rejected by the shared parser. I should check that its wording is acceptable. With `--json`, the attended guard runs in non-interactive mode, so no prompt mixes into machine output. The 8 MiB limit and the read-one-extra-byte approach don't change.

Tests should cover several things. Missing IMAGE gives exit 2 and the card help. `--unlock` and `--no-backup` reach `CardWriteOptions`. An unreadable image gives exit 1 through the shared failure format. A cancelled job returns whatever `AttendedJob` reports, not a hardcoded 130. Json mode still sends log lines to stderr.